The window tests each repeat the same file-dialog dance: answer the next save dialog, note the name it suggested, choose a stem, trigger the action. The PDF export test and the picture export test carry near-identical copies. The tests should share one way to save through a dialog, so future export tests stay short and consistent.

In this file, shouldExportAndPreviewThroughTheDialogs registers an answerNext<QFileDialog> handler inline. The handler records selectedFiles().value(0) as the suggestion, selects the stem and invokes accept. The test then triggers the "exportPdf" action and checks that the suggestion ends with "/setting-sheet-7.pdf". The picture export test does the same for "exportPicture". I am moving this into a shared helper, saveThroughDialog, in the common test header, next to answerNext. It takes the window, the action name and the stem, and returns the suggested path.

The call site then compares the last path section with "setting-sheet-7.pdf", and the QFileDialog include here is no longer needed. Matching the last section is slightly looser than endsWith with a leading slash. Only endsWith needs a slash separator, but the section check fails on an empty suggestion with a clearer QCOMPARE message. The pdfLines check on the written file stays as it is, so the test still pins the suggested name, the appended suffix and the content.